The boundary case test should take charge of turning its hand-written OPL cases into PBF, and the shared OPL conversion header should no longer pull in test temp-folder helpers. A case without a NAME.relations list should also mean just its one relation, not every relation in the file.

Today the OPL header includes support/TestFiles.h and offers pbfFile, which writes OPL text to NAME.opl in a TempDir and converts it to NAME.osm.pbf. The boundary cases test gets TempDir and writeFile only through that include. The cases already sit on disk as NAME.opl, so rewriting their text into a temp folder is probably redundant; the test can give the case file straight to oplToPbf. I will drop pbfFile and the include, leaving the header with just oplToPbf, and have the test include TestFiles.h itself. Other callers of pbfFile still need a look, since they would lose it.

I will also reword the header comment: without NAME.relations, a case imports its one relation. The selection code probably needs to match. A case with no list and zero or several relations should then fail clearly, not import them all silently. A test should check that the existing cases still give their .error, .expected and .notes, and that a case with several relations and no list is rejected.